The report lists only the pupils who appear in the logs. A teacher cannot tell from the page which pupils on the class register never practised at all, and these are the pupils who most need following up. The report should take the class list into account and name, near the top of the page, every listed pupil who has no batch in the files read. The list comes either from a file given with --class-list or from a class list kept in the shared folder that was named. A pupil who practised, but whose name was typed with different capitals or spacing, must not be reported. A class list that cannot be read should be reported as an error without stopping the page.

At present the report program gathers progress from the folders and files named and writes the HTML page with Report::WriteHtml. It passes a Report::ToCheck that carries today's date, the computers whose clocks were dated ahead, and the files that could not be read. Everything on the page comes from the logs. A pupil with no log line therefore does not exist for the report, and a teacher would have to check the register by hand to find the children who never started.

The missing input is the class list itself. The records library already has ClassList, with ReadFile for a named file and ReadShared for a folder, and each returns a Read holding a path, an error and the list. I will add a --class-list FILE option. When it is not given, I look through the names on the command line and call ReadShared on each one that is a directory, and I stop at the first read that found a list. The help text gains its own translatable paragraph about the option. It gets a separate string so that existing translations of the main help are not invalidated.

A bad class list should not stop the page. The page is still useful without the list, so an unreadable list only prints "cannot read %1: %2" on standard error and ClassListOf returns an empty list. When the read failed before a path was known, the message falls back to the file the user named. The error check comes before the success check, so an erroring read never supplies entries. If no list is found at all, the result is empty and the page has no new section.

Matching is the subtle part. Pupils in the logs are keyed with PupilKey::KeyOfFields on surname, first name and group. The entries from the class list go through PupilKey::Key, which presumably normalises case and spacing the same way. That way "smith,  ALEX, 6" matches the Alex Smith who practised in group 6. The group stays part of the key, so a Smith, Alex in group 7 is still listed. I keep the comparison in a Report::NeverPractised function next to the other page code rather than in this file, so that matching stays in one place with how pupils are grouped. The result keeps the list's order.

The section is only meaningful on the HTML page. The sheets and CSV paths are left alone, and neverPractised becomes a fourth member of ToCheck, filled in at the call to WriteHtml. The page writes the section after the unread files and the clocks and before the per-group content. The section is skipped when nothing is missing, and its count sentence uses the plural forms already used elsewhere.

The test should run both ways of supplying the list: one in the shared folder under kxb36-class-list.txt, and one passed with --class-list. It uses a list with a comment line, an entry differing only in case and spacing from a pupil in the fixture, an absent pupil and a namesake in another group. The test pins down exit code 0 and empty standard error. It checks that the "Never practised" heading appears before the overview, that the count reads two pupils, that the rows show Khan, Mia and Smith, Alex in group 7, and that the lower-case smith does not appear.